Every CGI start does work it does not need. After a device key has already been accepted, the login check parses and verifies the device cookie a second time. The header buffer is also cleared in full on every start. Sessions should still open with the same device id, with less per-request work.

In `check`, once the name and password pass, the code reads `HTTP_COOKIE` and looks for `__Host-device`. It then runs `device_cookie_id` again with `context.key` and the stored user to recover the 16-byte id, and passes that id to `open_session` only if every step succeeds. That repeats work already done when the key of kind `KeyKind::device` was accepted: such a key is the id of a device cookie signed for this user. So I hand `key.bytes` straight to `open_session` for device keys and `nullptr` otherwise. I still need to confirm that `key.bytes` holds exactly the 16 id bytes `open_session` expects. One behaviour changes: a device key whose cookie the old path failed to match again used to open a session without an id, and now always carries one.

In the header class, I drop the zero-initialiser on `lines_`, but only if every reader really stops at `used_`. That needs a check, along with a look at any code that might treat the buffer as a NUL-terminated string. Tests should show that a device-key login passes the same id as before, that a password login passes none, and that header output is unchanged.